The product's names are written out in several places. The uninstall key string appears in the removal-list header, in the engine's shortcut and entry header, and in the system-state test helpers. The file names Pelmora.Exe, Uninstall.Exe and the data files are repeated as literals in the list checks, with inconsistent casing. If one copy changes, the others silently disagree. I want one definition of these names that the removal list, the engine and the tests all use, with behaviour unchanged.

Today the removal-list header defines its own kUninstallKeyPrefix, kProductName, kProductUninstallKey and kProductStartMenuFolder. The engine header and the system_state test helpers each keep a separate kUninstallKey with the same text. The product-places check and the product-lines check compare against hand-typed file names. I am moving all of these into one shared header of product names. The registry check will compare against kUninstallKey, the start-menu check against kProductFolder, and the file lists will use the named constants. I am not adding yet another alias in the removal-list header. Keeping kProductUninstallKey beside kUninstallKey would bring back the duplication this is meant to end, so callers switch to the shared names.

That means this test file has to stop using kProductUninstallKey. The product-places cases build a key one level below the product's entry, and the clean-up list cases put the entry key itself on a line. Both now take kUninstallKey. kUninstallKeyPrefix stays in use, but it may now be a plain character array rather than a string_view. The checker wraps it in std::string_view to get its size, while std::string(kUninstallKeyPrefix) works either way, so the test compiles as it is. These tests should keep pinning the same refusals. A subkey of the entry is "not the uninstall entry of Pelmora P2P". A key on a clean-up list fails at line 2 because the clean-up removes files and folders only. Since the text is now shared, these show that the shared string matches what the checks expect.